The demo's "Sobre este demo" text says products are added only one at a time: type the code, press F3 and Enter. The products box now also accepts a pasted column of codes, for example copied from a spreadsheet. The about text should mention this so users of the demo discover the feature.

In DemoForm::buildMenus, the about dialog describes each field of the order filter. For Produtos it says only "código, F3 e Enter para cada um". The products control now takes a list of codes pasted or dropped into its code box. The codes can be separated by line breaks, tabs, ";" or ",". Each code is searched and added, and one summary message then replaces a warning per repeated code. Since the demo exists to show the controls, its help text should name this. I am adding only a short clause, "ou cole uma coluna de códigos", to the existing sentence. The sentence about the minimum value, the period and F5 moves to the next line, but its wording stays the same.

The %1/%2 arguments further down are untouched, so the arg() calls stay valid. The behaviour itself is covered by the tour step "produtos-colados". It pastes "4\n999\n4\n" and checks the summary "1 item adicionado. Não encontrado: 999. Repetido: 4.", one new item keyed PRD-5004, and an empty code box. A text-only change like this needs no separate test.